Recording or converting to AVI always stores raw I420 frames, so files get very large. Users want an option to store Motion-JPEG with a choosable quality. Asking for it with a non-AVI output, or setting a quality without it, should be a clear usage error.

Several quiet mistakes should also become errors. Writing over the input file must be refused. A --size larger than the input file should fail rather than being ignored. A snapshot --frame past the end of a file must not save the last frame instead. Zero should no longer count as a valid --frames value.

Right now `record` and `convert` take OUTPUT and hand it to `fileSinkFactory`, which builds the sink from the element args alone. An AVI therefore always comes out as I420, and the sink cannot be told the exact rate its headers should state. The validators are loose too. `--frames` uses `CLI::NonNegativeNumber`, so 0 gets through. A file source can be given its own path as OUTPUT, or as the graph file, without any check. `snapshot` sets `max_frames` to the frame index plus one and writes whatever `FrameKeeper::last()` holds. When the file is shorter than that, the saved picture is simply the file's last frame, which is wrong and gives no warning.

For the codec I'm adding `--codec` (i420 or mjpeg) and `--quality` (1 to 100) to both file-writing commands through one helper, so the two cannot drift apart. A quality of 0 means "not given", and that falls back to a default of 85. The rules for these options go in one place that runs before anything is opened for writing, and it fills `settings.jpeg_quality`. In that place, mjpeg with an output that is not `SinkKind::AVI` is a usage error, and so is `--quality` without mjpeg. I'd rather reject the quality than ignore it, because a user who typed it expects it to matter. The same place also calls `refuseOverwritingInput` for file sources. A `pnm:` directory has no single output path, so it contributes an empty string rather than its directory.

The sink factory now takes an fps alongside the args, so the AVI and Y4M headers can state a rate, probably the file's own rate now carried in `BuiltSource::fps`. `makeFileSink` gains that parameter. The snapshot and view lambdas accept it and ignore it, since a frame keeper and a texture sink write no headers. `runPipeline` also gets the output path. A `pnm:` directory passes an empty string there too. What it does with the path still needs a look; probably it tidies up or reports on the file.

For `--size` on a file I use `probeVideoFile` to read the first frame's size. If either width or height is larger than the input, that is a usage error that names both sizes. Otherwise a larger size would quietly do nothing on one axis. If the file holds no frame, the probe gives width 0 and I skip the check, leaving the empty-file error to the normal open path. `record` checks this only when the source is a file and a size was given, the same condition that already sets `scale_width` and `scale_height`.

In `snapshot`, a run that ends early now fails. I compare `keeper->count()` with the requested index, and anything at or below the index means the file has too few frames. The message gives the frame count and reminds the user that frames count from 0. For this I'm assuming `FrameKeeper` exposes a count of the frames it received, which I should confirm. The counting options move to `countFrom(1)` (and `countFrom(0)` for `--frame`). `--duration` and `--fps` move to `greaterThanZero()`. These validators still need to exist with matching help text.

Tests should cover these cases:
- mjpeg to a .y4m or pnm: output is rejected, and so is `--quality` alone.
- mjpeg with no quality records 85.
- `--frames 0` is rejected while `--frame 0` is accepted.
- convert onto its own input, or onto the graph file, is refused before the file is touched.
- a `--size` larger on one axis only is refused.
- a snapshot past the end of a short file fails and writes no PPM.